The test code reads text back from the screen in two places, in the panel check of the helper that drives the game and in the canvas-reading test helper. Each has its own glyph-by-glyph matcher, and they already differ. The panel reader does not check the cell against the bottom edge and stops at 15 characters. Message pumping is likewise written out separately in several test files, in different units and with or without key translation. I want one way to read text and one way to pump messages shared by all of them, so a fix made once holds everywhere.

Today `ReadPanelLine` builds its own matcher. It makes a 64×64 memory bitmap, selects the screen's font into it, and draws each candidate from "0123456789.- " white on black with `DrawTextA`. It then compares every pixel of the glyph's extent with the screen at the reading point using `GetPixel`, and takes the first candidate that matches. It stops at 15 characters, at the end of the expected text, or at the first miss. It checks only that the cell fits before `client.right`. Nothing guards the bottom, so a cell running past the client area is simply compared against whatever `GetPixel` returns there. `TakeText` in the canvas tests does the same job differently. It clears the glyph canvas each time, checks both width and height, and treats anything not white in the glyph as "must be the background". It also greys over what it reads. Two matchers for one question will drift further apart.

I am moving the matcher into one `ReadText`, declared in `read_text.h`. It takes the DC, the start x and top, the right and bottom limits, the character set, the background colour, the longest length, and an optional brush for painting over what was read. `TakeText` becomes a thin wrapper that passes its grey brush. `ReadPanelLine` calls it on the screen DC with `client.right` and `client.bottom` as limits, RGB(0,0,0) as the background and `strlen(text)` as the longest. So it is bounded by the expected text alone rather than also by a fixed 16-byte buffer, and it gets the bottom check for free. The result comes back as a `std::string`, so the comparison becomes `read == text`. I print it after `ReleaseDC`, since nothing needs the DC by then.

One edge to keep in mind is that the sky really is black behind the panel. The shared rule probably maps every non-white glyph pixel to the background colour, so anti-aliased edges would only match if they are background too. The old panel reader compared exact pixels instead, which was no more forgiving. If the panel font is ever smoothed, both readers fail the same way, which is better than failing differently.

The pumping duplication has the same shape. `PumpUntil` and `PumpMessages` sit in a test header. The flying-tick benchmark has a static `PumpFor(double seconds)` built on its own clock. `TakeActivation` has a `Sleep(5)` polling loop and a hand-written one-second dispatch loop without `TranslateMessage`. I am collecting these in `pump.h`: `PumpUntil` as it is, plus a `PumpFor` taking milliseconds as a `DWORD`. The benchmark's two calls change units to `GAME_TIMER_PERIOD_MS` and `static_cast<DWORD>(spacingMs)`. The header that held `PumpUntil` includes `pump.h` instead.

In `TakeActivation`, the wait for the game window to exist and be disabled becomes a `PumpUntil` on that condition with the same 30000 ms limit, returning 1 if it never holds. Pumping while waiting instead of sleeping should be harmless, because this thread has no windows yet. The one-second hold after `SetForegroundWindow` becomes `PumpFor(1000)`. That now also translates messages, which the popup "STATIC" window should not mind.

To pin this down, the existing canvas tests of `TakeText` should still pass unchanged. That shows the shared reader keeps the grey painting and the stop-at-first-miss behaviour. A case where the text would run past the canvas's bottom should read nothing rather than garbage. The panel check should still print and match the same line. The benchmark should report comparable spacings with the millisecond `PumpFor`.